The direct field walk keeps its own hidden state at file scope: a flag recording whether this VM qualifies, and a cache of per-class field lists that must be cleared by hand whenever the class table is replaced. The rest of the agent is moving to a single state object that is made once at load and handed to every request and walk. This file still reaches for globals and free-standing descriptor lookups. The direct walk should behave exactly as it does now, but take everything it needs from the agent it is given. Nothing it depends on should be implicit.

Today `choose_direct_walk` sets a file-static `chosen` to true only when the JVMTI major version is 17, and `walk_fields_directly` bails out unless that flag is set. For a plain instance (its class descriptor's signature starts with 'L' and is not `Ljava/lang/Class;`), it looks up or builds a `FieldPlan` in a function-local static map keyed by the class descriptor pointer. If the plan is eligible, it reports the class reference and then each non-null reference field through `object_ref_callback`, passing the starting `ObjectDetails*` as user data. Descriptor lookups go through the free functions `descriptor_of` and `is_class_descriptor`. A separate `forget_field_plans` exists because the map is keyed by descriptor addresses. When a class table is replaced, those pointers go stale and could even be reused, so someone has to remember to call it.

The agent is gaining one state object that holds the VM, the jvmti environment, a descriptor registry, the snapshot and the class catalog. The descriptor functions have become members of that registry, so this file cannot keep calling them freely. I want the decision and the cache owned by that object too. `choose_direct_walk` then becomes a pure query that returns the bool, and the loader stores the result in `agent.direct_walk`. `walk_fields_directly` takes the agent and pulls `jvmti` out of it, so callers stop threading an env separately.

The field plans belong with the snapshot, as `agent.snapshot.field_plans`, rather than in the agent at large. Their validity is tied to the class table the snapshot was built against. I could keep the map here behind a member function, or keep `forget_field_plans` and have it take the agent. Either way leaves a separate invalidation call that someone has to remember, which is exactly the hazard the pointer keys create. With the plans inside the snapshot, whatever resets the snapshot for a new class table should drop them with everything else. I still need to check that the code replacing the class table actually clears or rebuilds `field_plans`; otherwise a reused descriptor address would hand back another class's fields. `FieldPlan` itself moves out of this file so the snapshot can hold it.

The reporting path needs care. `object_ref_callback` will now need the agent as well as the starting descriptor, to reach the registry and snapshot. The heap walk passes it a single user-data pointer, so the two travel together in a `WalkContext`. Here I build one on the stack per walk and pass its address to `report`. That is fine because `report` calls the callback synchronously, and the context never outlives the local frame. Whatever tag the callback writes is still set back on the referee only when it changed.

The other edits follow from this. The header drops `forget_field_plans`, changes both signatures, and forward-declares the agent struct. The loader assigns `agent.direct_walk` from `choose_direct_walk`. Every caller of `walk_fields_directly` must pass the agent, and any remaining caller of `forget_field_plans` must go. The heap-walk path that calls `object_ref_callback` probably has to build the same context so both routes hand it the same thing.

A test should pin down behaviour that must not move. On a major-17 VM the direct walk reports the class first, then the reference fields in the same order the heap walk gives. On other majors `choose_direct_walk` returns false and `walk_fields_directly` returns false having reported nothing. Arrays and class objects still fall through to the heap walk. After a new class table, plans are rebuilt rather than taken from the old descriptors.